The camera director is only a set of placeholder words and empty calls. Nothing moves the camera or picks its mode, so match play and the hot keys never see real camera behaviour. The director, its moves and the shared camera files should actually work.

This header currently declares InitCameraSystem, SetCameraMode, UpdateZoneCamera and five camera words: camoverview, cammode, camredraw, cambatcam and cammoving. The other file only defines them as stubs and zeroes the words in resetpending. The camera logic now belongs in its own render headers, camdir and cammove. So these declarations come out of the shared presentation section, and code that reads or writes camera state should include those headers instead. Leaving duplicates here would risk mismatched definitions.

RenderFrame stops being empty. It calls UpdateCameraMode, then StepCamera with game.step scaled by 85196/65536 and rounded, which is about 1.3, then UpdateCameraOctant. That way the camera keeps stepping even without a real render. resetpending no longer clears the camera words, so the new modules probably need their own reset. That still needs checking. The tool's disc table also gains generators for Xgamecam, Xderbcam and scorecam. A test should pin the step scaling and the rounding and check that the hot keys still compile against the moved state.